The pacing bench only times the download run on its own. It can't measure the real main window's download path, and it says little about why a gap came out short. I want the bench to time downloads made through the main window too. For each short gap it should report how far the gap fell below the requested pause, and it should report what scheduling policy the writing thread had. That way results from different machines can be read properly.

Today TimedSerialPort wraps a SerialPort held by reference. It counts writes, tracks the minimum gap between write starts, and counts gaps shorter than expectedGap. That works when the bench owns the real port and keeps it alive. The main window, though, builds its own port through a factory that returns a unique_ptr. So the timing wrapper must be able to take ownership. I'll add a second constructor that accepts a std::unique_ptr<SerialPort>, stores it in m_owned, and binds m_port to *m_owned. m_owned has to be declared before m_port so it is initialised first. The factory lambda can then hand back the wrapper and keep a raw pointer for reading the figures afterwards.

Counting short gaps is not enough. I also want the worst shortfall, kept as the largest value of expectedGap minus gap over short gaps only, starting at zero. It should never be negative. I also want the thread's scheduling policy. I'll capture it once, on the first write, because that write runs on the writing thread and there is no gap to measure yet. A test should pin down three things: no shortfall when every gap is long, the maximum being kept across several short gaps, and the policy being recorded only once.